The vector subtitle-contrast path treats any pixel format it does not recognise as 32-bit RGB. That can misread or overrun frames in other formats. It should process only the formats it knows, leave any other frame untouched, and skip the end-of-frame bookkeeping for it.

Right now SubtitleContrastVector switches on the frame's colour space. It handles Rgb16 explicitly, and the default branch runs SubtitleVectorPass with Rgb32, active or not. So any colour space that is not listed gets walked as four-byte pixels, and then EndSubtitleFrame records a tally computed from the wrong layout. I want the 32-bit pass bound to its own case label, B_RGB32, and the default branch to return early so that neither the pass nor EndSubtitleFrame runs. I could add a fallback to a scalar path instead, but nothing here suggests a scalar path handles those formats either. An early return is the honest answer. The state stays as it was, which probably matters for any cross-frame tracking.

The <type_traits> include looks unused now, so I'm dropping it. A test should feed a frame in an unsupported colour space and check two things: the bytes come back unchanged, and the state is unmodified. RGB16 and RGB32 frames should still be processed as before.